"Calibrate lidar" is enabled whenever the project has scans, even when the camera has no lidar. Clicking it then only shows a message saying it can't work. The command should be enabled only for cameras whose lidar it calibrates. There is a second problem: after a trial calibration is accepted and saved, the view falls back to the camera's old calibration. The scans should instead keep showing the calibration that was just kept.

Today `updateActions` enables `m_calibRotAction` on `hasScans` alone. `calibRot` then checks `lidarCamera(m_property)` and, for other cameras, tells the user in an information box that only ZTM5-style lidar cameras qualify. I want the "camera has the lidar" check in one private helper, `calibratesLidar()`, declared in the header. `updateActions` would combine it with `hasScans`, so the toolbar command is simply unavailable elsewhere. `calibRot` keeps a silent early return as a guard. That return also covers a missing `m_property`, assuming `lidarCamera` handles a null property; I should check that. The explanatory message goes away because the command is never offered in that case.

In `calibRotEnded`, the code calls `applyCalibrationRotation(0, -1, 0)` every time, and per its comment that returns to the camera's own calibration. That is right for a rejected trial, or one whose save throws. But after `acceptCalibrationTrial` writes system.cfg, I'd rather not go through that path. I'll track whether the save succeeded. If it did, a new Property method rebuilds every camera scan's outline and point cloud under the kept calibration and ends the trial display. It reports any scans whose clouds can't be written in one warning. A failed save still takes the old path. Tests should check three things: the action stays disabled for a project without lidar; after an accepted trial the outlines follow the new calibration; and after a rejected trial or failed save the view reverts.